When NAME is missing but NAME.old is version 1 and NAME.new is a whole version 2 file, the tool reports only a cut-off conversion and offers only the rename that finishes it. A revert that was interrupted between its two renames leaves exactly the same pair of files. Users who were reverting are pointed the wrong way. The message should name both possibilities and give the command that completes each, so the user can pick the one they were running.

Today describe_missing peeks at NAME.old and NAME.new. If the first is version 1 and the second is version 2 and passes whole_version_2, it says a conversion was cut off. It prints platform::rename_command with the quoted NAME.new and NAME, and otherwise it prints "cannot open". The state on disk is ambiguous, though. A revert that stops between its renames leaves the same NAME.old and NAME.new, and nothing in these files tells the two apart. So I can't infer the direction, and guessing would be worse than presenting both. The message will say "a conversion or a revert", give NAME.new → NAME as the conversion fix and NAME.old → NAME as the revert fix. The detection condition stays unchanged.

Since the rename command is now printed twice, I'll pull the command-plus-two-quoted-names sequence into a small print_rename helper rather than repeating it inline. The comment above describe_missing needs rewording, and so does the describe_file declaration comment in the header, which currently mentions only a conversion. A test should create a version 1 NAME.old and a whole version 2 NAME.new with no NAME. It should check that both rename commands appear, quoted, in that order. It should also check that the "cannot open" output stays the same when either file is missing or is the wrong version.